A Paradox table whose header claims more field descriptions than the header can actually hold should be refused cleanly, with an error saying the header is damaged. Reading it must not crash or misread. This should be covered alongside the other tables that pxlib cannot open.

Today the test for tables that pxlib cannot open corrupts one byte per case and always writes the value 1. That covers a key behind the marker of newer headers at 0x5c and a first data block that names itself as the next at 2048. I want one more case where the field count at offset 0x22 claims more fields than the header has room for. The reader should then reject the file with a reason containing "header is damaged". Setting that byte to 1 would give a plausible count, so each case needs its own value, and I make the count 0x10. I add a value member to Case, give the two existing cases 1 so they behave exactly as before, and put c.value instead of a fixed '\x01'.

The reader side probably needs a check that the field count times the descriptor size fits within the header length before pxlib walks the descriptors. That still needs a look. The test pins down that the read fails and that the error mentions the damaged header.